The till's payment step treats every sale as a cash sale. The cash dialog cannot tell apart the shop's payment methods such as card, voucher or a mix of them. Nothing records how a sale was actually paid, and the receipt and the cash drawer always act as if it were all cash. The till should let the cashier pay with the configured methods, store those payments together with the sale's save, and print them on the receipt. It should open the drawer only when cash is involved. If a payment's answer is lost, paying again must resend the same payments rather than new ones. A till with no cash payment method configured should get a clear message instead of a broken dialog.

Right now PaySale posts the lines and opens TFrmCash with only the print checkbox and the amount due. It then builds a RetailReceipt from the received amount and the change, and saves. After a successful save it calls FReceipts->Paid with a hard-coded true, and the comment says every payment is in cash. The dialog takes no payment methods, no payment rows are kept, and nothing about the payments reaches the server. The only protection against a lost answer is FPayRequestId, which saleChanged clears whenever the sale changes.

I want the dialog to receive the configured methods from TillPaymentMethods, with the cash one picked out by TillCashMethod, and to give back a list of TillPayment entries. I keep that list in FPayments, next to FPayRequestId. The two belong together: once a request id has been issued for a set of payments, pressing pay again after a lost answer has to send the same request with the same rows. Otherwise the server might store a second, different set. So when both are non-empty I treat the payment as a resend and have the dialog show what was sent through ShowSent. saleChanged clears both. When the save does not go through (FCanSave is still set afterwards), I call saleChanged too, because nothing was sent and the next attempt is a fresh request.

The cash method is the default the dialog needs. If none is configured and this is not a resend, I inform the cashier and return before opening the dialog, and the message tells them to set one up. During a resend the earlier payments already say what was paid, so the missing cash method should not block it.

The payment rows have to go into the same save as the sale, so that they are stored once, atomically, under the same request id. I think the save path already has an overridable SaveStatements hook that gathers extra statements. I will override it to return TillPaymentStatements for the numeric bill number, taken from saleNo through BillNoToNumber. It must not fire on a hold or any other save, so I set a FPaying flag with a QScopedValueRollback for the rest of PaySale, which covers aSaveExecute. The flag then drops back even when the save throws, which fits the existing try/rethrow and the qScopeGuard on FSaveExtra. I still need to check that the base class declares SaveStatements as virtual with this signature, and add FPaying and FPayments to the header.

On the receipt, each payment adds a row with the method name and the tendered amount, and that likely needs a payments member on RetailReceipt. While looping I note whether any method is cash. That flag replaces the hard-coded true in FReceipts->Paid, so a card-only sale does not pop the drawer. The received and change values still come from the dialog as before.

Tests should check several things. A sale paid by card alone stores one payment row with the sale and calls Paid without cash. A lost answer followed by paying again reuses the request id and the same rows. A hold saves no payment rows. A refused save clears the payments so the next attempt starts fresh. A till with no cash method gets the warning and opens no dialog unless a resend is pending.